When a connection to the server fails, the error text in the connection dialog gives the error code only in hex and leaves the number at the end of the message unexplained. An example is "(111)" or "(-2)". Users can't look the code up in the manuals, which list it in decimal. They also can't tell what the trailing number means. The dialog should give the code in decimal as well and state in words the system or resolver error that a failed connection ends with.

Today FormatComErrorText builds four lines: Message, Code as 0x%08lx of the native error, Source, and Description. The only exception is the password case, which collapses to "File is password protected". For a refused connection the user sees 0x000007d2 and a "(111)" nobody can read. I'll append the decimal to the Code line. I'll also add an optional fifth line built by a helper. That helper only fires for the connector's connection errors (2002, 2003, 2005, 2013), so a trailing "(1)" on a statement refusal like a duplicate entry is not misread as a system error. It matches a number in parentheses or after "system error:" at the end of the description, and it skips zero.

For 2005 the number is a resolver code, so it goes through gai_strerror and is labelled "Resolver error". Everything else goes through strerror_r, using the GNU form that returns the text pointer. EINPROGRESS gets a note that the connection was begun but never completed. The header comment needs to describe the five lines. Tests should pin down refused (111), in-progress (115), unknown host (-2), the statement-refusal negative case, and the decimal on existing cases.